The package installer keeps its own folder-creation code, separate from the project's shared helper. The two differ. When a file already sits where a folder should be, the installer treats that as success and only fails later, with a confusing write error. The 0755 mode it gives folders, the product and the desktop entry is also repeated as a bare number in several places. The installer should use the same folder creation as the rest of the project, so a blocked path is reported at the folder step with the right reason. The mode should be stated once.

Today the installer's `MakeFolders` walks the path and calls `mkdir` on each prefix up to a '/', and finally on the whole path, always with 0755. It accepts any failure whose errno is EEXIST. That accepts a plain file or some other non-folder at that name as well as a real folder. The installer then goes on to `WriteFile` for the product or the desktop entry, and the user sees "cannot write …" instead of a message that names the folder that could not be made. The shared `CreateDirectoryChain` already refuses a level that exists as anything other than a folder, because `MakeLevel` falls back to `IsDirectory`. So the installer is simply carrying a weaker copy of something the platform layer does properly.

The helper can't replace the local copy as it stands, for two reasons. First, it creates levels with 0777, and the installer wants 0755, so I'm giving `CreateDirectoryChain` a mode parameter and passing it down to `MakeLevel`. The probe code calls it with only a path, so the header probably needs a default that keeps today's behaviour; I still need to check that. Second, `Install` reports `std::strerror(errno)` after a failed chain. `MakeLevel` calls `IsDirectory`, whose `stat` can overwrite errno, so I'm saving errno before that check and restoring it afterwards. That way the reason printed is the one from `mkdir`.

For the installer, I'm naming 0755 once as `INSTALLED_MODE` and using it for both folder chains and both `WriteFile` calls. The comment will say that it covers folders, the product and its shortcuts. I'm also splitting `main`. Parsing moves into `ParseOptions`, which returns false and fills in an error string. The install steps move into `Install`. `main` then just calls `Fail(error)` or `Install(options)`. The message texts stay exactly as they are, so anything matching on them keeps working. I could have kept the early `return Fail(...)` calls inside one long `main`, but keeping parsing apart from doing makes each half easier to read and lets a later caller validate options without installing.

Edge cases. The install path is always absolute and non-empty by the time `Install` runs, so the helper's empty-path rejection doesn't matter here. A trailing slash or a doubled slash gives a level that already exists as a folder, such as "/" or the path itself, and `IsDirectory` accepts it just as EEXIST did before. The root itself is never made. Any folder that is already there keeps its current permissions; the mode only applies to levels created now, and the umask still trims it. The desktop entry's folder goes through the same helper, so a file blocking the XDG desktop path also now fails at the folder step.

Beyond the helper, whatever else calls `CreateDirectoryChain` needs a look to confirm that the default mode keeps its behaviour. The header in the platform layer has to declare the new parameter. The installer now includes that header directly.

Tests should pin down three things. Installing into a path where one level is an ordinary file fails with "cannot create" and the errno text, not a write error. A fresh install creates the missing folders and the product, executable, under the given mode less the umask. The exit path for a bad or missing option still prints the same messages and a nonzero status. On the helper side, a test should show that errno after a failed chain still reflects the `mkdir` failure.